The style diagnosis flags irregular syntax when there are too few substantives for the number of propositions, but the exact boundary is unclear and untested. A text with one substantive for every sixth proposition should count as regular, and anything below that should be flagged.

In the settings/doubt/borders test, counters[54] holds the substantive count, and with 100 propositions the threshold the comment names is 100 / 6 = 16. The test now sets 10 substantives and expects kMsgSettingReal, kMsgIrregularSyntax and kMsgBordersUsed. Ten is far below 16, so it would pass whether the diagnosis compares with less-than or less-or-equal, and whether the division rounds down or not. An off-by-one at the border would go unnoticed. I still need to check the comparison in Diagnose and, if it disagrees with the intended rule, fix it there as well.

I want to pin both sides of the boundary in the same test rather than write a new one, because the other inputs (raised value, doubt counters, borders, filtered propositions) stay the same. At 15 substantives, just below 16, irregular syntax must still be reported. At exactly 16 it must drop out, leaving only kMsgSettingReal and kMsgBordersUsed. That shows equality counts as regular and that integer division gives 16.